When a job hangs, there is currently no way to ask a remote agent for the stack traces of the ranks it runs, so diagnosing a stuck job means logging into each node by hand. The agent should accept a `--stacks` request and report them.

Today the agent's main first hands argv to PlaceMain, which serves the one-shot `--cpus` and `--place` modes and returns a non-negative exit code when it handled one. Otherwise main carries on to getppid and the long-running agent loop. A stack dump is the same kind of one-shot query: run, print, exit. So it fits the same dispatch pattern rather than a new message on the agent wire, which would need a live agent loop that might itself be wedged. I'll put it in its own agent_stacks module with a StacksMain that follows PlaceMain's contract: negative means "not mine," otherwise an exit status.

I check StacksMain before PlaceMain. The order only matters if the two parsers could both claim an argv, which they shouldn't. StacksMain must not consume or reject arguments that are meant for PlaceMain or for the normal agent path. Tests should pin down three things. `--stacks` returns its own status without entering the loop. `--cpus` and `--place` still reach PlaceMain. A plain invocation still falls through to the agent. The build files probably need the new source listed.